With tag closing on, typing ">" after an opening tag inserts its end tag after the caret. A user who then types that end tag by hand gets it twice. Typing the matching end tag should go over the inserted one instead of doubling it. Typing a different end tag should replace the inserted one.

Today CharTyped returns at once unless the character is ">" or "/". CloseOpenedTag inserts "</name>" and keeps the caret before it, but it keeps no record of what it inserted. So when the user types "</p>" by hand, both end tags stay. I will record each inserted end tag on a stack with the innermost last, so that nested elements work. The type-over check has to run before the early return for other characters, because every letter of the tag name matters. Once "</" has been typed just before a recorded tag, each following character that matches is deleted from the inserted rest. On a mismatch I delete what is left of the inserted tag, so the hand-typed one replaces it. Content typed before the end tag changes nothing on the stack.

The record only holds while the caret continues from where ">" left it. I clear the stack on undo or redo, and also in StoreChanged whenever the recorded rest no longer follows the caret. The test should check three cases. "<p>x</p>" must come out with no doubling. "<b>z</i>" must end with "</i>" and no "</b>". Nested "<ul><li>a</li></ul>" must come out right.